Closing a plugin instance right after its OSC port offset changes can hang or leave the UDP port bound. A port change that the notify thread applies while the OSC threads are stopping can start a new listening run, and nothing then stops it. Closing must always finish and free the port.

Today stopTask() calls requestPort(0), which stores 0 in requestedPort under runLock and stops the current listeningRun. After that it signals quitOsc and sets quitNotify. The notify thread may still be handling a parameter change at that moment. If it calls requestPort with the new offset after the zero and before it sees the quit request, it overwrites the 0. A fresh run then starts and never ends, so awaitEnd can block and the socket stays bound. Reordering the stores would not close this window. I'll keep a flag under runLock instead. stopTask() sets it, startTask() clears it, and while it is set, requestPort() forces every requested port to 0. Because the flag is checked under the same lock as requestedPort, no late request can slip past it.

The test loads the plugin and sets parameter 15 to a free offset. It sometimes sleeps a few milliseconds, then destroys the plugin and checks that the port is free. This repeats for 25 rounds with varied timing. It should pin down both that destruction returns and that the port is released.